An ordinary start currently moves the password that an installation wrote into zunar2.cfg into the system credential store. That means a plain launch can write to a keychain that may be slow or locked, and the password leaves the config without the user ever asking. An ordinary start should only read: it logs in with the password from zunar2.cfg and leaves the credential store alone. Storing belongs to the login window. The main-window tests also need to describe this behaviour and set data ages the way the catalogue tools record them.

The main-window test passwordMovesIntoTheCredentialStore describes the old behaviour. When UsesSystemStore(run.form) is true, it expects dbfd_pp to be gone from zunar2.cfg and the password "ŁĄKA" to be readable from run.form->credentialStore(). Otherwise it expects dbfd_pp to stay in the file. With the start made read-only, that split disappears. I am replacing the test with ordinaryStartNeverStoresThePassword. Whichever store is in use, the config must still contain "dbfd_pp":"\u0141\u0104KA" and must not contain a passwordStore entry. When a system store is in use, ReadPassword for the folder must return nothing. The test keeps the check that ZUNAR_PRIVATE_KEYRING=inside really gives a system store, so the "nothing stored" assertion actually runs in that setup.

"Nothing was written" would also pass if login had silently failed. So I add an assertion that OperationSucceeded(kl_info_obj, "ATH") holds after ShowAndOpen. That proves the password was actually taken from zunar2.cfg and accepted. The owner-only permission check on zunar2.cfg stays, because the file still holds the password; only its comment changes. The local systemStore variable is no longer needed, since UsesSystemStore can be asked directly where it matters.

The production side has to change with this. The keychain store now takes separate read and write timeouts instead of one shared constant, records a failure when a read errors with anything other than EntryNotFound, and logs store failures. The old Available probe is being removed. I still need to check that the start path no longer calls WritePassword or RemovePassword, and that nothing writes a passwordStore marker into the config on an ordinary start. The login window has to keep doing the storing. That needs its own coverage and is not part of this test.

Separately, SetDataAge builds the date_added value with gmtime_r. The catalogue tools write local wall-clock time, so in any zone away from UTC the faked age is off by the zone offset. Near a day boundary that can push a test across the age threshold it is meant to exercise. Switching to localtime_r keeps the format "%Y-%m-%d %H:%M:%S" and the 60-second margin, and makes the stored age match what the real tools would have written.